Colours in slide outlines come out wrong whenever a DrawingML colour carries any transform besides lumMod, lumOff, tint or shade. Hue, saturation, red/green/blue, comp, inv, gray and gamma are dropped without notice. a:hslClr colours are not read at all. Tint and shade are only approximated per sRGB channel. Each step also rounds to bytes, so long chains drift. Values written the Strict way ("50%") are misread.

I want every documented transform applied in document order and in the colour space it belongs to, with hslClr supported. A malformed value should leave the colour as it was. Theme-driven text colours should then match what PowerPoint shows.

Today `ColorSpec::apply` takes a packed 0xRRGGBB value and returns one. It knows four modifiers. For lumMod and lumOff it converts to HSL, changes luminance, converts back and rounds. For tint and shade it mixes each sRGB byte towards white or black, and the code itself calls that an approximation of the linear-light rule. `fromColor` reads only those four child elements, through `xmlPercent`. It recognises srgbClr, scrgbClr, schemeClr and the others up the chain, but a:hslClr is not among them and returns nullopt. Every other transform is skipped silently. Because each step rounds back to bytes, a chain such as lumMod then lumOff loses precision at every hop.

The real need is a colour that stays in doubles across the whole chain and changes space lazily. Tint, shade, inv, gamma, invGamma and the red/green/blue family work on linear RGB. Hue, sat, lum and comp work on HSL, and gray is linear luminance. I'll add a small `WorkingColor` class. It holds three doubles plus a tag for sRGB, linear or HSL. When asked for a space it passes through sRGB and converts there. It rounds to bytes only in `rgb()`. That way consecutive HSL transforms never leave HSL, and consecutive linear ones never leave linear. Keeping the byte-in/byte-out `apply` and just adding cases would be simpler. But it would keep the drift and would force an sRGB↔linear round trip per step, so I'm replacing it with `transform(WorkingColor&, …)`. The header has to forward-declare `WorkingColor` and carry the wider `Modifier` enum. `WorkingColor` lives outside the anonymous namespace because the class's static member names it.

There are several details to get right. Hue is in 60000ths of a degree, so a turn is 21600000 units. Hue values must wrap rather than clamp, so I'll give `wrapTurn` an fmod and use it in `hueToRgb` too, replacing its single ±1 adjustments. Saturation, luminance and linear channels clamp to 0..1 after each transform. Tint and shade clamp their factor with `unit(v)`. Gray uses the Rec. 709 weights 0.2126/0.7152/0.0722 on linear values. Gamma and invGamma apply the sRGB transfer functions to the stored channel. The transfer functions themselves follow IEC 61966-2-1 with the 0.04045 and 0.0031308 breakpoints.

Parsing moves into `readModifiers` with a name table. Comp, inv, gray, gamma and invGamma take no value. The rest read `val` through a new `percentValue`, which accepts either an integer in thousandths of a percent or a Strict "50%" form. It parses with `from_chars` and rejects trailing junk and non-finite numbers. The percent form is clamped before scaling so the int cast cannot overflow. A transform whose value is malformed is skipped, so the colour stays as it was. Alpha and unknown names are passed over, since RTF has no alpha. hslClr uses the same parser and needs all three attributes, otherwise it yields nullopt.

In `resolve` I'll return the raw rgb unchanged when there are no modifiers. That keeps plain colours exact and skips needless conversion. `hash()` and `addModifier` should be unaffected because they only see `Adjustment` values, but it's worth a look that nothing else depends on the old enum order.

Tests should cover the following:
- a tint and a shade against the linear-light result rather than the per-channel one;
- lumMod followed by lumOff producing the same byte PowerPoint gives for typical theme accents;
- hueOff wrapping past 360°, and comp on a pure colour;
- gray of pure green;
- an hslClr and an hslClr missing an attribute;
- a "50%" value equal to "50000";
- a malformed val leaving the colour untouched;
- a colour with no modifiers resolving byte-exact.